Two workstations saving against the same reservation, stay or sale day at the same moment can be handed the same number. This applies to the next management number, the next row sequence in the per-stay tables, and the next payment sequence for each pay code. Today the client reads the current maximum and adds one, so simultaneous saves collide and fail, or write clashing rows. Each draw should give a distinct number even under concurrent saves. An unknown pay code should raise a clear error instead of failing on an empty statement.

Today these helpers compute the next number on the client with a plain NVL(MAX(...), 0) + 1. GetNextManageNo reads it from DA010MS for the upjang and reservation. GetNextSeqNo checks the table name against kSeqTables, then concatenates it into a MAX(SEQ_NO) query keyed on upjang, reservation, manage number and task date. GetNextPaySeqByPayCode picks a statement by pay code. For 120 and 125 it calls FN_GET_NEXT_PAY_SEQ against IA030MS. For 140, 150, 160 and 430 it takes the MAX of HA030MS, FA050MS, KD030MS or VG090DT, and each uses its own key: the event number for 150 and the member number for 430. Any other code leaves the SQL empty, and the comment notes that opening it is what fails.

The problem is the read-then-add. Nothing is locked between the MAX read and the insert that uses the result. Two sessions in separate transactions see the same maximum, and both write the same number. Adding FOR UPDATE on the client doesn't help, because an aggregate cannot be locked that way, and when no row exists yet there is nothing to lock at all. A retry loop on duplicate keys would have to be added to every caller and still races.

So I am moving each draw into a server function and leaving the client a one-line SELECT. FN_DA010MS_NEXT_MANAGE_NO takes a lock on the reservation. FN_DZD000_NEXT_SEQ_NO takes one on the stay and date. Both locks last until the save's transaction ends, so a second saver waits and then sees the first one's row. For payments, FN_DZD000_NEXT_PAY_SEQ takes the card codes from the place's card-payment counter. The other codes go under a lock on their own key. The related test now expects a counter draw not to wait on another open transaction, and expects a rolled-back reservation number not to be given out again. The card codes probably behave the same way and may leave gaps, which I accept.

Some edges need care. kSeqTables stays as a client-side check, and the table name now goes to the server as a bound parameter instead of being pasted into the SQL. I expect the function to apply its own allowed list as well. The manage number used to be forced through a CAST to NUMERIC, so the server function must do that conversion itself. The two different payment keys collapse into one AKEY parameter, which the function reads as the event number or the member number depending on the code. An unknown pay code now raises an error on the server rather than failing on an empty statement, so callers see a real message. I also bind LoginEmpNo and ClientIP so the server can record who made each draw.

Other pieces have to move with this. The three server functions need to be created in the schema scripts. The tests that seed rows for the sequence checks go through TestDb::write, probably so the seeding doesn't sit inside a transaction that holds these locks. The audit check reads I_EMP_NO from ZX040DT. The old test that waited on the counter becomes one showing that the counter does not wait. I still need to check that every caller draws its number inside the same transaction as its insert, otherwise the lock is released too early.

The tests should pin down a few things. GetNextSeqNo must give the expected value for each table and ignore rows for another date or another stay. The payment sequence must continue from existing IA030MS rows and restart at one for another upjang. An unknown pay code must raise an error. Two connections drawing a management number or seq number for the same key must not get the same value: the second one waits until the first commits, then receives the next number.